When the converter runs short of resources, a whole run should not be lost. Today, if memory runs out while a batch of pages is being converted, the failure is not tied to those pages: it should instead fail just that batch's pages, each reported in its turn as out of memory, while the rest of the run goes on. Likewise, when the system will not let the command start any worker thread, pages should still be converted, on the thread that hands them over and in the same order. Both cases need tests.

PageRunner takes a thread count, a second number, a convert function that turns a vector of PageToConvert into Outcomes, a reporter called with each path and an optional PageOutcome, a further callback, and an interval. The existing tests pin down two things. Reports come in the order pages were given, however the threads finish. Pages waiting while a thread is busy are taken together as one batch. What the runner does when the convert function throws is not pinned down by any test. Nor is a thread count of zero.

The need comes from running under real limits: a cap on processes that makes thread creation fail, and memory that runs out inside worker arenas. A std::bad_alloc from a conversion should not escape or end the run. The pages of that batch were not converted, so each gets a PageOutcome with a failure whose reason is FailureReason::outOfMemory, and each is reported in its own position. The next batch is then started as usual. I map the exception to the reason the project already has rather than a generic error, so the report tells the user what happened. When no thread can be started, I would rather have the runner convert inline on the calling thread than refuse the run. That keeps one ordering rule for every thread count, and the caller needs no separate path.

PageToConvert also gains a third member, which the tests fill with nullptr. It is probably a handle the walk has already opened for the page, linked to the new too-many-open-files reason elsewhere. Each existing call to add has to name it, even where it is empty. The existing tests keep their meaning and only spell out that empty third member.

For the new test I run the same scenario with 0, 1 and 2 threads under SCOPED_TRACE, passing 1 as the second constructor argument. The convert function records whether it ever ran off the giver's thread. It throws std::bad_alloc when the batch's first page is "no memory" and otherwise marks every page changed. The reporter asserts an outcome is present for every page, since none should be left unstarted. It tags out-of-memory failures. With pages "a", "no memory", "b", "c", "d", "e", the reports must be exactly those names in order, with only "no memory" tagged. The run must continue past it. Conversion must happen on the giver's thread exactly when the count is zero, which also checks that one or two threads really do use their own.

Edge cases I keep in mind: the failing batch must contain only the page that throws. Otherwise its neighbours would also be tagged, and the expected list would not match; that is why the second argument is 1. With zero threads, finish must still report everything, since there is no worker to drain the queue. The test includes new and thread for std::bad_alloc and std::this_thread.